Reading an app's file list into an empty page is slower than it needs to be, because every line is checked against a duplicate index as it arrives. Most reads are never followed by an edit that needs that index. Reading should get cheaper without changing what the user sees. Equal names in the same directory, compared without regard to case, still keep only the first line from the stream. A deleted line can be added again, and adding a line that is already shown is still refused.

Today `AddFileRow` runs `m_shown.Add(IndexKey(fileName, directory), false)` for every line, including each line of a read, and drops the line if the key is already there. `Index` keeps the counts in step on each add and removal. For a read into an empty list, that per-line lookup is mostly wasted. The plan has four parts. When `BeginEntries` finds `m_rows` empty, it clears `m_shown` and marks the index unbuilt. While that read runs, `AddFileRow` skips the lookup. `EndEntries` then removes duplicates once the read's lines are sorted, and how it keeps the first per directory in stream order still needs care there. A `BuildIndex` call rebuilds `m_shown` from `m_rows` the first time a later line is added. A read into a non-empty list keeps testing each line against the index, since those lines must also be checked against the rows already there.

The main edge case is an edit before the index exists. A delete calls `Index`, which must simply return while the index is unbuilt, because the later rebuild counts the rows as they are then. `OnInitDialog` must also reset the flag. The test should read five entries. Two pairs share a name and directory but differ in case, and one name is unique. It should check that three lines remain and that the first of each pair survives. It should delete the unique line, re-add it with a different case, and check that it is accepted. It should add a duplicate of a shown line with a differently cased directory and check that it is refused. Finally, it should compare the saved output.